Axis numbers already step aside for the attribute points' axis labels, but they still crowd other captions. The extreme points' coordinate labels are one example. An axis number can also sit flush against a caption's edge or come within a pixel of it, and the two then read as one jumble. The fix should treat extreme-point coordinates as captions too. It should also make numbers keep a small visible margin from every caption. The margin must be smaller than the numbers' own gap from the axis, so that a caption lying across an axis does not wipe out the numbers along it.

Today AxisNumberHidden drops an axis number only when its box strictly overlaps a caption box. The test compares left against right and bottom against top with strict inequalities, so boxes that merely touch do not count. A caption one pixel away leaves the number drawn, and the result looks cramped. drawAxisNumbers builds each number's box in graph units and calls the check for each number in the x row and in the y column.

I want a clearance in pixels that is converted to graph units the same way kNumberGap already is, by multiplying by upx and upy. The obvious spot is to widen the number's box by that clearance inside the test. I will pass gapX and gapY into AxisNumberHidden and give them defaults of zero in the declaration, so existing callers and tests keep the strict touching-does-not-meet behaviour. Inflating the caption boxes at the call site would also work, but it means copying the vector for every frame. Keeping it in the predicate makes it easy to test. The skip for empty or inverted caption boxes stays as it is.

Choosing the size is the edge case that matters. The x numbers sit kNumberGap (5 px) below the axis and the y numbers sit 5 px left of it. A caption that straddles an axis starts at the axis line, so its edge is 5 px from the nearest number. If the clearance were 5 px or more, such a caption would hide every number along the axis it covers. So I pick 3 px as kCaptionGap, and the comment will say why it must stay below the axis gap. The same clearance applies on all four sides in both orientations, since the numbers' boxes are built the same way for x and y.

Other pieces change with this. captionBoxes in the graph manager has to add each extreme label's box next to the attribute points' value labels. That only makes sense if the extreme labels are placed by shared code that both drawing and caption collection call. The header comment must now describe the near-miss rule. For tests, I want to pin down several cases. With zero gap, touching boxes still do not meet. A caption within the clearance hides a number, and one just beyond it does not. A caption crossing the axis leaves the numbers on that axis drawn. The existing axis-number spacing test should keep passing unchanged.